Several test suites each carry their own code for running work in a forked child process and collecting what it writes. The configuration tests have `RunAs`, the full-disk tests have an `inChild`, and the picture tests have another `inChild` that caps the child's address space. The three copies differ in small ways: how they report a failed fork, a throwing body, or a child that did not exit normally. I want one shared way to run work in a child, used by all of them, so that these cases are handled the same way and fixed in only one place.

Today the picture tests' `inChild` makes its own pipe and forks. In the child it sets `RLIMIT_AS` to the current `VmSize` plus `headroom`, runs `body` and catches `std::exception` into a "threw: " string. It writes the result to the pipe and exits with 0 when the write succeeds, or 2 when it fails. The parent reads the pipe, waits, and reports "the child ended with status" along with the raw wait status when the exit is not clean. This is a near copy of `RunAs`. That helper lives in the configuration test header, so the picture tests cannot reuse it without pulling in unrelated helpers. I am moving it into a header shared by all test suites and rebuilding this `inChild` on top of it.

The address-space limit becomes the `prepare` step. `RunAs` runs it in the child after it redirects stdout to the pipe, and exits with 90 when it returns false. Here I map 90 back to "cannot limit the address space". I pass `geteuid()` so no user switch happens. The work writes `body()`'s result to fd 1 and returns 0, or 2 on a short write. Three behaviours shift. A child that does not exit now shows up as status -1 instead of a raw wait status. I no longer catch exceptions locally. The full-disk change appends the child's output to its error file on status 93, which suggests the shared helper reports a throw that way. I still need to confirm that the shared `RunAs` catches exceptions, so that a throwing body gives "status 93" with its message and does not escape into the test's `main`. The old "cannot fork" message also needs a look, since the old `RunAs` did not check for a failed fork.

The existing memory-limit tests should keep passing unchanged. I would also pin down, for the shared helper itself, that a failing `prepare` gives 90, a throw gives its message with its status, and stdout reaches `out`.